Programs written against Jet open dBase and FoxPro folders with connects such as "dBase IV;". Here every such connect fails with 3170 "Could not find installable ISAM.", so those programs cannot read their .dbf data or copy it into a SQLite file the way they already can with delimited text files. Opening a folder of .dbf files with the dBase III, IV, 5.0 and FoxPro connects should give a read-only database with one table per file. The header comments of OpenDatabase, CreateDatabase, RepairDatabase and OpenRecordset should also spell out the errors callers can expect.

Today OpenDatabase understands three kinds of connect: "" for a SQLite file, "ODBC" for an ODBC source, and "Text;" for a folder of delimited files. Any other Jet-style format gets 3170. The interface comment only says that imported formats like "dBase IV;" are named by the connect, which promises more than the code does. The .dbf format is simple. A 32-byte header gives the row count, the header length and the record length. After it come 32-byte field descriptors ending at 0x0D, then fixed-width rows, each starting with a deletion flag. So I can read each file whole into an imported table, the same way text files are read, and reuse the read-only path and the copy into SQLite.

In the reader, text is taken as Latin-1 and stored as UTF-8. N and F fields become dbLong when there are no decimals and the width is at most 9, otherwise dbDouble. L becomes dbBoolean, and D and T become dbDate. Rows marked '*' are skipped, and blank or '?' values become Null. A damaged file should fail with 3274 only when its table is queried, so that the folder still opens and lists the broken file's name. Damage includes a file too short for a header, fields that do not add up to the record length, or data shorter than the header says. A folder that does not exist gives 3044, as with Text.

Tests need to show that a dBase IV folder lists its tables, and that table and field lookups ignore case. They also need the guessed types, the Latin-1 decoding, the skipped deleted row, the Nulls, and 3274 for a broken file. The existing test that expects 3170 from "dBase IV;" has to switch to a format that still has no reader, such as "Paradox 4.X;".